When the MDI client sets a menu on a skinned MDI frame (WM_MDISETMENU), the skinned menu strip does not pick it up. The merged menu should show in the strip with its own entries and should not stay on the frame as a Windows menu. Only entries that have no text should be filled in from the class-library menu.

Today Rebuild reads the window's current HMENU, or the remembered menuHandle_, into items_. For every entry the TMainMenu can match, by submenu handle or by command, the caption, enabled state and LinkedItem come from that library item. That works for the frame's own menu. A menu the MDI client merges in, though, holds the child's entries, and letting the library menu override them would show the wrong captions. So I am pulling the loop into a private Build(bool merging) that both entry points call. Rebuild keeps setting menu_ and calls Build(false). A new Merge calls Build(true) and leaves menu_ as it is.

When merging, the library menu is consulted only for entries whose caption is empty. When such an entry is matched, Command and SubMenu also come from the library item, so clicking it reaches the library's handling. SubMenu becomes that item's handle only if it has children, and nullptr otherwise. The form skinner still has to call Merge on WM_MDISETMENU, which probably belongs in its MDI handling. A test should set a merged menu on a frame and check that the strip shows it, that GetMenu returns nullptr afterwards, and that untexted entries get completed from the library menu.